The two trame viewers, the general case viewer and the VPM viewer, each repeat the same setup. Both rewrite sys.argv into server mode on the chosen port, both start the server on the loopback address, and each styles its scalar bar with black labels and titles. The case viewer also keeps its own copy of the colour-map lookup-table code, which is nearly the same as the shared one. These copies can drift apart. I want one implementation of each piece that every viewer uses. Everything users see must stay the same, including build_trame_lut's accepted colormap names and its fallback when Matplotlib is missing.

The case viewer's file defines build_trame_lut locally. It makes a 256-entry vtkLookupTable over vmin to vmax in magnitude mode. It maps the capitalised names "Rainbow", "CoolWarm", "Viridis", "Jet" and "Grayscale" to Matplotlib maps, and any other name falls back to "rainbow". If Matplotlib cannot be imported, it builds a grey ramp only when the name is exactly "Grayscale" and otherwise uses a hue range from 0.667 to 0. The shared lookup-table builder does almost the same work but lower-cases the name and knows "gray" as well. So the fill loop, the ImportError fallback and the table setup exist twice, and only the name handling really differs.

The name handling is the part I cannot merge. If the case viewer went through the lower-casing path, it would start accepting "grayscale" and "gray" and would reject None differently. That would change a public binding. So I will keep the two naming rules separate and share everything around them. The shared builder will take a small ColourNames record holding a function from name to Matplotlib map and a grayscale predicate. The flow-field names keep their lower-casing. A new scene::build_trame_lut entry uses the capitalised, case-sensitive table and the exact "Grayscale" test. The binding here becomes a lambda that passes colormap_name, vmin and vmax through. Calling SetRange before or after SetNumberOfTableValues should not matter for the result.

Next is the setup that both viewers repeat. general_trame_view builds sys.argv as argv[0], "--server", "--port", and the port formatted with std::to_string. vpm_trame_view builds the same list but makes the port string through py::str(py::int_). Both give the same decimal text, so one rewrite_argv_for_trame(sys, port) in a trame_viewer header can serve both. Both viewers also call server.start with host "127.0.0.1" and the port, so that becomes start_on_loopback. The loopback comment should move with it, so the reason is still written down in one place.

The scalar bar styling is the third repeat. The case viewer sets five labels and black label and title text. The VPM scalar_bar helper sets the lookup table and title first, then does the same and sets the position. A black_scalar_bar(type) helper can construct the actor and apply those three settings. The case viewer's SetVisibility(0) then runs after the styling rather than before, which should make no difference to VTK. The VPM helper keeps its own title, position and font calls after the shared part.

There is one local cleanup as well. The file has a truth helper wrapping PyObject_IsTrue that throws on a negative result. I want to use the project's to_flag at the three call sites in field_census and update_file_visibility. I still need to check that to_flag also raises when truthiness fails, rather than treating it as false. Once those call sites change, truth and the local LUT function go away, and the includes gain lookup_table.hpp and trame_viewer.hpp.

Tests should cover the names. build_trame_lut with "CoolWarm" must pick coolwarm. A lowercase "coolwarm" must still fall back to rainbow. With Matplotlib hidden, "Grayscale" must give zero hue and saturation, while "grayscale" must get the blue-to-red ramp. The flow-field builder must keep its lower-casing and its None error. I would also check that after the argv rewrite sys.argv is exactly four items ending in the port string, that both viewers' scalar bars have five labels and black text, and that the server is started with host 127.0.0.1.